The test for swap texture set indices checks the first frame separately from the rest, with its own handles and the same output buffer reused across calls. It should read as one uniform sequence where each frame's check stands on its own, so the rule it pins down is plain.

Today `OneIndexForEverySetMovingOnWithEachPresent` calls `GetNextSwapTextureSetIndex` once with handles {1, 2} and expects 0 for both sets. Only then does it loop: `Present(0)`, a call with handles {123, 456}, and a check for 1, 2, then 0. The first frame sits outside the loop, and `indices` is filled with 9 only once. That leaves each later check reading a buffer the previous call already wrote. The stated rule is one index for every set, moving on with each present, but the test's shape hides it.

I am folding everything into one loop over 0, 1, 2, 0. Each pass refills the buffer with 9s, asks for indices, expects the same value for both sets, then presents. I vary the first handle per pass, to `expected + 1`, and keep 456 as the second. That shows the index depends on presents, not on which handles come in. The wrap back to 0 after three presents stays pinned. This is part of a wider tidy-up of the tests, alongside a shared quaternion check elsewhere.